Compressing a block today always hands back a freshly allocated buffer. That holds for the plain block path and for the sealed, multi-frame zstd path. Callers that already keep their own output buffers, and want to reuse them across blocks, cannot avoid the allocation and copy. The sealed path also allocates one buffer per frame and then concatenates them. I want a way to compress a block, sealed or not, straight into a caller-supplied buffer. The bytes must be identical to today's results, with the same errors. The caller must also be able to learn how much room to provide, and a buffer that is too small must be rejected before any work is done.

At present zstd_compress sizes a Bytes at ZSTD_compressBound and runs ZSTD_compress2 into it. deflate_compress does the same with libdeflate's bound. compress_sealed_block works out a frame count from the pool's helpers and kMinSealFrameBytes and runs zstd_compress per stretch on the pool, so each frame gets its own vector. It then sums the sizes, reserves, and copies everything into one result. For a caller that owns a reusable buffer, every one of those allocations is waste.

The core step is to split each codec's "compress into this span" out of the allocating wrappers. That gives zstd_compress_into and deflate_compress_into. The existing wrappers then become "allocate bound, call into, resize", which keeps their output byte-for-byte the same. The public compress_block_into checks validate_compress_type, checks the span against compress_bound, and dispatches. For deflate I can pass nullptr to libdeflate_deflate_compress_bound so the bound does not depend on acquiring a compressor, though that is worth a glance at the library's documented contract. The size check comes first, so a short buffer is refused without touching it.

The sealed case is the interesting one. Frames compress in parallel, so their final offsets are unknown until all of them finish. I could compress each frame into per-frame scratch and copy, but that just moves the allocation around. Instead I give frame i a slot at i times the bound of a full stretch inside the caller's buffer. Every frame is at most its own bound, and no shorter stretch's bound exceeds a full stretch's. So frame i ends before slot i+1 begins, and compacting with memmove in index order never overwrites a frame not yet moved. The required room is therefore the last slot's offset plus the last stretch's bound. That is larger than the sum of the frames, which is why a separate sealed_block_bound is needed, and why its value depends on the process pool's helper count. I pull the frame arithmetic into a small SealSplit struct built by seal_split, so the bound function and the compressor cannot disagree. With a single frame it degenerates to the plain zstd bound and call.

compress_sealed_block then reuses the into form. It takes a pooled scratch buffer at the sealed bound, compresses into it, and copies out exactly n bytes. That replaces the per-frame vectors with one reusable scratch and one exact allocation. Errors stay the same: the first failing frame's error in index order is returned, and bad_alloc maps to the zstd out-of-memory error as before. For DEFLATE the sealed form is just the block form, since the format is one stream.

Edge cases to keep in mind are empty input, which takes the single-frame path through seal_split; the last stretch being shorter; and a buffer exactly one byte below the bound. The header needs declarations for compress_bound, compress_block_into, sealed_block_bound and compress_sealed_block_into, with comments saying that bytes past the returned length are scratch. I also need cstring for memmove.

Tests should check, for zstd and deflate and for empty, small, typical and incompressible inputs, that each into form writes exactly what the allocating form returns, starting from a buffer prefilled with junk. A buffer one byte short must give a Compression error and leave its contents untouched. In the existing frame test, each sealed frame should equal compress_block of its own stretch, which pins down that the slot-and-move scheme changes no frame bytes.